When a batch's folder is moved or replaced while a scan station has it open, scanned pages can still be written by path into whatever now sits at that path. Rows of the batch would then no longer find them. Scans should go into the folder that was actually opened, and when that folder has been moved the station should refuse to keep filling it.

Today the scan control interface takes a plain path through destinationFile and setDestinationFile. ScanStation::Scan builds a temp name from batch_.folder and reserveUniqueName, so the scanner opens whatever that path leads to when it writes. The interface is moving to a FileAt destination, which for a held folder is written through the folder's descriptor. The convenience path accessors stay on the base class, so callers that only have a string keep working. Every implementation of the interface has to follow: the real scanner control, this test double, the one in the batch-scan window test, and the one in the main-window test.

In this fake I override destination and setDestination, keep a FileAt member, and write the test pages via file_.path(). That keeps the split tests working as before. Probably worth a test that a moved folder makes the split fail, and that the input is removed when it lies in the held folder.